Some lines in the realtime-safety test for property reads inside a render run past the project's column limit, and the neighbouring tests and sources have the same problem. The formatter and the code disagree, so a format check fails and later edits drag in unrelated whitespace churn. The file should match what the formatter produces, with no change in behaviour.

Two spots in this file break the limit. One is the signature of `ReadsInsideTheRender::input`, the render callback that reads properties through `AudioUnitGetProperty` while counting failures. The other is the `ASSERT_EQ` in `PropertiesReadFromInsideARenderTakeNoLock` that installs that callback with `kAudioUnitProperty_SetRenderCallback`. I will wrap them the way the formatter does. That means moving `bus` onto the next parameter line and putting the `AURenderCallbackStruct` argument on its own line. I will do it by running the formatter rather than hand-tuning the breaks, so the result is the same as a later format check's. Other test files and the render-notification, render-gate and property-listener sources also have lines the formatter rewraps or realigns. I should probably reformat them together so the tree is consistent in one pass.

Nothing semantic moves. The callback keeps the same parameters in the same order, and the assertion still expects `noErr` from setting the callback on the input scope. There is no new behaviour to pin down with a test. The check is that the formatter leaves the files untouched and that the existing tests still build and pass.